The main window keeps its important state (the open session, the selected night, the player) in hidden option controls, and other code reads it back from those controls by name. The session and night catalogue also carries those UI control names, which ties the data tables to the form's layout. I want a single window-level state that everything reads, with the catalogue holding only the data about each session and night. I also want reports whose records cannot be read to print nothing.

Today each entry in kSessions carries two control names, "Option1".."Option3" and "Option6".."Option8", next to its display name, its 840/1560/1200 figure, its label and its .mdb file. Each entry in kNights likewise starts with "Option1".."Option5" before its short name, figure, day names and weekly query. Those names exist only so the window can find its hidden option buttons and read the session or night back out of them. currentSession() and currentNight() do exactly that, and the report window reads text and captions by control name. Once the window holds a session context and reports read that context, the catalogue no longer needs to know what the form calls its buttons. Mapping a night to its radio button becomes the window's job, through a naming helper on its side.

So I am dropping the option-name fields from both tables rather than keeping them unused. Leaving them would suggest they still drive something. The Session and LeagueNight declarations have to lose those members in the same position. Because the initialisers are positional, a mismatch would push a string into a numeric slot and fail to build rather than shift values silently. I still need to search for every read of the old option members and move each one to the window's helper.

For tests, I want to pin down three things. Toggling a night option selects that night in the context. The session file path still comes from the file-name field. A report against a removed session file says so, names the file, and prints no copy.